When the program quits during a logo upload, the upload job is abandoned but keeps running after the upload call has returned. It still reads the caller's pixels and send settings and writes its result, all of which are gone by then. The abandoned upload should only touch data it owns.

Today `UploadLogo` hands `run` a lambda that captures everything by reference. That includes `send`, which holds a raw `pixels` pointer into the caller's image, and the local `std::optional<LogoSendResult> result`. When `run` reports false because the job was abandoned (quit), `UploadLogo` returns `std::nullopt` straight away. The worker may still be inside `SendLogo`. It then reads a dead `send` and pixel buffer and later assigns into a dead `result`. The other job call sites being reworked have the same by-reference problem.

I want the job to own its inputs and its output. I copy the pixels into a `shared_ptr<const LogoPixels>`, keep a value copy of `LogoSend` whose `pixels` points into that shared buffer, and put the result in a `shared_ptr` that the lambda captures by value. The lambda also captures the pixel pointer, so the buffer lives as long as the job does. A null `send.pixels` stays null. `runner` and `link` are still captured by reference, so I need to confirm they outlive an abandoned job. The lambda still calls `runner.SetBusyOperation(0)` itself, so an abandoned run probably also clears the busy flag late, and that needs a look too. A test should abandon the job partway through an upload, let the caller's image go, and check that the worker still finishes on its own copy without touching freed memory. It should also check that a normal run still returns the result from `SendLogo`.